When the installer holds newer versions of templates that the user has changed since the last installation, the Vietnamese interface has no text to ask what to do about them. It needs the question, the two button labels (replace or keep), and a line for the files cut from the list. Without them these users cannot answer in their own language.

The Vietnamese string table ends with the template-history messages, up to IDS_HISTORY_FAILED. The new prompt about changed templates needs four entries in every language. The English text says the kit has newer versions and asks whether to replace the user's copies, keeping them, or to leave them as they are. I add Vietnamese for each entry in the same order the other tables use, so the pairs stay easy to compare. IDS_CHANGED_QUESTION keeps its single %s for the file list, with a blank line on each side. IDS_CHANGED_MORE keeps its %s for the count; I write "và %s tệp khác" as one line.

The button labels use GTK's underscore mark, and the test now checks the replace and keep buttons as one box. Each label needs exactly one underscore, placed before a letter. The two keys must also differ once the test folds capitals to lowercase. "_Thay thế" puts the key on T and "_Giữ" puts it on G, so they do not clash. The test should also confirm that the question and the MORE line each carry their one %s.